The paper table's column indices (firstname, lastname, title, track, timeslot, session, file, visible) are plain names at the top of the catalogue namespace. Any code that brings that namespace in gets very common words like file, title, track and session as bare identifiers. This clutters lookup and clashes easily with locals and helpers. It also makes a call such as papers(row, title) hard to read as "the title column". I want these indices grouped under one clear, short qualifying name. Every use should say explicitly that it is a column. The numeric values and the behaviour of the program and tests must not change.

Today the paper cells are addressed as papers(row, c), where c is an int, and the columns are unqualified names living directly in catalogue. The builtin-rows test uses them bare everywhere: text(row, file), code(row, session), papersWithSeveral(title), rowsWhoseCell(firstname, …), and data rows built with int(track) or int(firstname). Loops run over the range firstname through file, or track through session, and rely on these being consecutive integers. Several of those loops name their counter column, which already hints that the word "column" is the natural one for this concept.

The root issue is that the enumerators are too generic to sit at namespace scope. Names like file, title, session and visible are likely to shadow or be shadowed by local variables, Qt members or test helpers once a using-directive is in effect. A reader also cannot tell at a glance that title in text(row, title) is an index rather than a string. The fix I want is to nest the indices inside a scope called column, so every use reads column::title, column::file, and so on. Callers outside the namespace then write catalogue::column::visible.

I am keeping the values implicitly convertible to int rather than making them a strongly typed enum. The whole codebase passes columns as int: papers(row, c), the test data columns declared with addColumn<int>, and rejectRowsOtherThan(filter, int column) in the category filters. Integer loops such as c from column::firstname to column::file must keep working. A scoped enum class would force casts at every one of those sites for no gain here. The explicit int(column::track) conversions in the data functions can stay as they are.

Because column now names the scope, any loop counter or lambda parameter that was itself called column has to be renamed. Otherwise it sits awkwardly next to column::file in the same expression and invites confusion. In this test file the counters in everyRowHoldsTextCodesAndFile and onlyPrintableLatin1WithAccents become c. The same renaming is needed in the catalogue loading test, in writeBuiltinRows, and in the text search lambda, where the parameter becomes cell. CategoryFilters::rejectRowsOtherThan keeps a parameter named column while also referring to column::visible. That probably still resolves, since lookup before :: ignores variables, but it deserves a look. Other code that refers to the bare names will fail to compile until it is qualified, and the compiler will point out anything I miss.

One detail needs care. The highest array in everyRowHoldsTextCodesAndFile is indexed directly by the column value, with zeros in the first four slots and the track, timeslot and session limits after them. That only holds if the numeric values stay exactly as they are, so the move must not renumber anything. The same goes for writeBuiltinRows, which indexes its texts array by c minus column::firstname, and for the range loops that assume firstname through file are contiguous. Several touched lines also get longer, so I will rewrap them to stay within the line length rather than leave overlong lines.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. Every count in counts_data, the per-track and per-timeslot row counts, the keynote and session checks, the length bounds and the character checks should pass unchanged. They also confirm that each qualified name still maps to the same cell as before. The main-form startup check that row 0's visible cell is empty guards the catalogue::column::visible spelling from outside the namespace.